Running a report is slow on large periods. Each day table gets one SQL query per entry, per pass and per time, hour or range condition. A table that falls into several buckets, such as overlapping weekday or day entries, is queried all over again for each one. The report engine should read each day table once and give every sum it needs from that reading. The answers must be exactly those SQL would give. Anything the single reading cannot answer still goes through SQL. The old query-by-query path must stay available as a reference for tests and benchmarks.

Today `sum` loops over buckets and then over the tables in each bucket. For every table it works out the table's hours, then runs through every door/area entry and both passes. For each of these it builds `querytext::base` plus a condition and calls `query` through the `ask` lambda. Failed queries add nothing. The first failure probes `readable`, and if the table cannot be read at all, its pending values are dropped and its name goes into `unreadable`. The target row is fixed right away. It comes from `e` for a DoorArea split, 0 for no split, and `k` otherwise, unless a Time or Hour split supplies its own row. So a table costs entries × 2 × conditions round trips, and it pays them again in every bucket it appears in.

The condition suffix never depends on the entry or the pass. Only the base does. I will build the tails once per table as `Condition`s, each carrying its own row, or `kEntryRow` when the row depends on the entry. The per-table work then becomes a `TableResult` of (entry, row, value) triples that does not depend on `k`. The rows are resolved at the point of adding, using the current bucket's `k`. This lets me cache results per table in a map local to `sum`. A table shared by two buckets is computed once but still adds to each bucket's row. An unreadable one is still named each time it turns up, as it is now.

To answer from one reading I plan to use the `db::sqlsums` pieces. `Ranges::of` parses a condition into intervals over one field. `TableSums::read` snapshots the file. `grouping` and `sum` give a per-key sum over a range. `sumByReading` returns nullopt whenever anything falls outside what that code handles, and the caller then falls back to `sumByTexts`. That covers a missing file, a tail that does not parse or uses more than one field, a key field that is not usable, or a sum not `answered`. A null sum becomes 0, which I expect matches what `query` gives, since it reads the value with `asInteger`. I cache parsed `Ranges` per tail for the whole run in `ranges_`, since the same tails repeat across tables. `run` must clear it, and reset `tablesRead_`. A tail with no leading " AND " becomes an empty condition, which probably fails to parse and so falls back to SQL. When a table has no conditions at all (hours mode with none of its hours), I skip the reading entirely.

`sumByTexts` keeps the old behaviour: the poll is checked per entry and per text, one probe on the first error, and adds are cleared when the table turns out to be unreadable. It still returns nullopt on cancel. `sumByReading` does not poll, since it is one reading.

Recording needs care. The reading path produces texts only when `record_` is on, and appends them to `queries_` only after every text is answered. A partial list followed by the SQL fallback would otherwise record twice. The order within a table stays entry, then pass, then condition, as before. Recorded lists will now hold each shared table's texts once rather than once per bucket. In the header I need the `sqlsums.h` include, the private forward-declared structs, the two helpers, `oneReading_` defaulting to on, `setOneReading`, and `tablesRead()`.

Tests should run the same descriptions with `setOneReading(false)` and with the default, and compare the sums row by row. That should cover Time, Hour, DoorArea and None splits, FixedMonths and LastHours periods, and overlapping buckets. They should check `tablesRead()` to prove the fast path was actually taken. A table missing COUNT_2 should still count its other texts. An unreadable table should be named and add nothing. Recorded queries should match the SQL path's text set for tables that are not shared.